The C++ sources do not share one layout. Some lines run well past 100 columns, like the string-table text line, the `Hex8` one-liner and several constructor initializer lists. Meanwhile some short `if`/`else if` and `for` bodies are spread over several lines and others are not. This makes reviews noisy, because any touch to a long line reflows it by hand and each person wraps differently. I want the whole tree, including this resource-text code, the forms and the tests, in one consistent machine-applied style within a 100-column limit. Behaviour must not change at all.

In this file the code turns version-resource bytes into text blocks. `StringTableText` writes `key=value` lines, `BinaryText` writes hex in groups of four bytes and sixteen per line, and `ResourceText` walks `StringFileInfo` and `VarFileInfo`. The logic is fine. The problem is layout. `Hex8` is a single line that passes 100 columns. So do the `out +=` line in `StringTableText`, the `ReadBlock || StringTableText` check and the `BinaryText` call for `Translation`. Meanwhile the `if`/`else if` in `BinaryText` is split over four lines for two trivial statements. The other files have the same mix: long initializer lists in `frmBackTrace`, a `QMessageBox` call, and test lines packed beyond the limit.

The cause is that nothing applies a style, so each edit follows whoever wrote it. I want one formatter pass with a fixed column limit of 100. It should put short single-statement `if` and `for` bodies on the same line when they fit, and expand lambdas with more than one statement. I prefer this to hand-fixing the few worst lines. Hand fixes would leave the drift in place and the next edit would bring it back. A tool pass is repeatable and can be checked later. The formatter configuration itself probably belongs in the project root so editors pick it up. That still needs a look.

The main risk is accidentally changing meaning, so I read the reflowed spots closely. The ternary in the `StringTableText` output keeps its parentheses. The `if (...) return false;` that moves its `return` to a new line still has no braces but guards the same single statement. In `BinaryText` the `else if` still binds to the preceding `if`. Comments that get rewrapped, like the ones in the tests and the agent test header, keep their wording. String literals such as the Japanese labels and messages must not be split or altered.

No new test is needed because no behaviour changes. The existing framing, assembler and agent-process tests, together with whatever checks the resource text output, should pass unchanged after the pass. What is worth pinning down is the style itself. A format check that reports no differences on a second run would show the pass is stable and keep the tree from drifting again.